Sorting a large table by a text column, such as addresses, is slow when many cells begin the same way, for example a shared province and city. The sort must stay exactly as it is now: by UTF-16 character code, stable for equal texts, empty cells last in both directions, and descending must not simply reverse the order. I want text sorting fast on a million records, with a test that holds that exact ordering in place.

Today each record gets a Key with a 64-bit value and its index. For texts, TextKey packs the first four UTF-16 units, and the comment says that equal values are settled by comparing the cells themselves. That is cheap when texts differ early. Addresses share long beginnings, though, so almost every comparison in a comparison sort falls through to a full string compare, and the comparison sort itself is n log n over a million records.

My plan is to sort keys by value alone with a stable radix sort in StableSortByValue. It uses 11 bits at a time, skips any digit that every key shares, and falls back to std::stable_sort for runs shorter than 256. A new `longer` flag marks texts that the four units do not hold whole. Runs of equal values with longer texts then get the next four units through UnitsKey(text, from) and are sorted again, so the text is only read further where it is actually needed. A text that ends early pads with zero and so comes first, which matches QString's ordering for a proper prefix. Empty cells keep kEmptyKey, so they go last. Descending needs care, because equal texts must still keep their original order and empty cells must still be last. The text path has to be rechecked where it meets the clamp to kEmptyKey - 1. While I am in this code, PostcodeKey can test ASCII digits directly and only ask QChar about non-ASCII characters.

The test should compare SortOrder against a plain std::stable_sort over indices, in both directions. The data needs thousands of records, many empty cells, many exact duplicates, prefixes of a long shared beginning, and short random tails. That mix reaches every path: the first four units, the units after them, and the small runs.